A module's name in a configuration file can contain a path, such as "../alarms/alarmx" or a Windows-style backslash path, and the engine will load whatever library that path reaches. Configurations are stored through the server by editors, so a module entry should only resolve to a library in the module folders.

Today `LoadDirectory::load()` builds a `QLibrary` straight from `libraryPath(moduleName)` and calls `load()`. `libraryPath` probably just joins the name onto the module folder, so any separator in the name lets it climb out to another directory. I treat a module as named, not located: a name containing '/' or '\\' is rejected, checking both separators on every platform because configuration files move between machines. A rejected name becomes an ordinary `loadError` with a clear message, and the observer row is still added. The `installedModules` fallback only runs when `load()` fails on a plain name, so a path-like name cannot reach it that way either.

I create the `QLibrary` empty and call `setFileName` only once the name has passed, so the rest of the function keeps a library object. The tests should point at a library that really exists under alarms, using forward and backward slashes, so the failure comes from the name check and not from a missing file.